The fault-injection library can make a read fail, come back short, or be interrupted, but it cannot make a read find the end of the file early, which is what happens when the file shrinks while we are reading it. The harness should offer that case for reads, so the tests can check that a file ending early is reported like any other read fault, and never passed over silently.

Right now `allow` turns the chosen call into one of a few things. With `fault_short` it halves `*count`, records the fd in `broken_fd` so later calls on that file fail, and lets the call go ahead. A signal kind raises its signal and then goes ahead, except kill, which kills the process before the call starts. Otherwise it sets errno (ENOSPC for write, EINVAL for lseek, EIO otherwise) and refuses. None of these gives a read that returns zero bytes, and a program that treats zero as "done" could pass the fault suite while still mishandling a truncated file. I'm adding an "eof" kind, parsed in `setup` beside the others into a `fault_eof` flag. The simplest way to fake end-of-file is the path short transfers already use: set `*count` to 0 and return true, so the real read runs with a count of zero and returns 0. That needs no new return channel from `allow`. I don't mark the fd broken, because a shrunk file is not a failing disk, and I add a KIND eof note to the header comment.

The kind only makes sense for reads, so the fault test should generate it only when the op is read. Because no errno is set, the run still needs to end in the same critical report, probably with the errno text for read. As with short transfers, the test should require that some bytes were written before the fault.